Building the record index on large inputs costs more than it should. The temporary array of identifier/position entries, sorted so that superseded records can be found, is zero-filled on one thread before the parallel workers overwrite every entry. The same happens to the hash slot table, which is cleared once and then filled by workers. For millions of records, that serial first pass also places all the memory pages by the allocating thread. I want these buffers to skip the redundant initialisation, with the index behaving exactly as it does now.

Right now sorted_by_id makes a std::vector<ById> of n entries. The vector value-initialises them, so one thread writes n zeroed structs. Then a tbb::parallel_for overwrites every entry with its id and position, and tbb::parallel_sort orders them. RecordIndex builds slots_ the same way: slots_.resize(capacity) clears the table on the calling thread, and a parallel_for over blocks of 1 << 14 then writes every slot. In both cases the first write is wasted, and it happens serially. It also means every page is first touched by the constructing thread rather than by the workers that fill it, which probably matters for page placement on multi-socket machines.

The fix is to allocate these buffers without initialising them, using std::make_unique_for_overwrite for both ById[] and Slot[]. Switching to vector::reserve is not an option, because the workers index by position and need the elements to exist. A vector with a custom default-init allocator would work, but it adds machinery for no gain. Nothing here grows or relies on vector's size, so a plain unique_ptr array is the simpler choice. It does mean the length now lives outside the buffer. sorted_by_id, standing_positions and the constructor all recompute n from records.size(), so they already have it. The sort takes by_id.get() and by_id.get() + n, and indexing through by_id[k] reads the same as before. The swap-with-empty-vector trick for releasing memory early becomes by_id.reset().

Making this safe depends on the workers writing every element. The id-filling loop covers [0, n) and the slot loop covers [0, capacity), so that holds. I still need to confirm that the slot loop writes every field of each Slot, because any field it skips would now be garbage. The n == 0 case also needs a thought: make_unique_for_overwrite with 0 is fine and the loops do nothing. Elsewhere, the header has to change slots_ to std::unique_ptr<Slot[]> and include <memory>. Any code that uses slots_.size() or copies the index needs checking. Copying is probably now disallowed, since unique_ptr only moves. The external-id ranking sort has the same pattern and can be changed the same way.

Tests should show that behaviour does not change. Lookups should return the last record for each identifier, superseded flags should match when identifiers repeat, and the superseded vector should stay empty when none repeat. Cases to cover include empty input, a single record, and inputs large enough to span several parallel blocks.